When a modal print preview is open and the user presses its Page Setup or Print button, the dialog that appears belongs to the spreadsheet window instead of the preview. Closing that dialog re-enables the spreadsheet window while the modal preview is still running. Dialogs opened from the preview should belong to the preview.

Today TComponentPrinter's Preview wires OnPageSetup to PageSetupModel::Run with owner_, the spreadsheet window. OnPrint calls Print, which hands owner_ to ui::ChoosePrintDocument. A modal preview run has already disabled that window. A dialog owned by it disables it again, and when the dialog closes it enables the window while the preview is still modal. The preview itself is never disabled under its own dialog. The page setup side is easy to fix, because PageSetupModel::Run already takes an owner, so I can pass preview_.get(). Print's public signature has no owner. Rather than widen the public API, I'll add a private PrintOwnedBy that takes the owner and make Print forward owner_ to it. I'll update the header comments to say who owns each dialog.

The test should check the dialog owners. The headless DialogRecord needs an owner field, filled in by the file dialog and message box runners. Then I can assert three things. A direct PageSetup is owned by the window. From a modal preview's buttons, the "Page Setup" and "Print to PDF" dialogs are owned by the preview. All queued answers are consumed.